Message lines written to the radio keep their trailing spaces, but the radio expects each line to end without them, with the unused bytes left blank. Trailing spaces should be dropped when writing a line, while leading and inner spaces stay as typed, including on full-length lines.

encodeMessageLine takes the text up to the end marker via upToEndMarker and copies it byte for byte into the buffer, filling the rest of the MessageLineSize bytes with Blank. Any spaces before the marker are copied as real characters. A line that fills all 32 characters but ends in spaces goes out the same way. The radio wants the line cut at its last non-space character.

The simplest fix is to chop trailing spaces from the extracted text inside encodeMessageLine before the copy loop. I won't change what FixedText stores in the document, because the user's text should stay as entered and only the radio image should change. Only the tail is trimmed, so leading and inner spaces survive. An all-space line probably becomes fully blank. The messageLines test should pin down two cases. " A B  " encodes as " A B" followed by blanks, and reads back as " A B" plus the terminator and space padding. "AB" followed by 30 spaces, with no end marker, encodes as "AB" plus 30 blanks. I'll also update the function's comment.